When the pile tip lies below the last soil layer, element building stops with only the generic "tip below last layer" message. The user gets no hint about which input items conflict or what values were read. The stop message should name the tip level and soil bottom items as they are printed, show both values, and point to the input page, so the mistake can be fixed quickly.

Right now `build_elements` walks the layers looking for the one that holds the tip. If none holds it, it calls `stop_with_error(ErrorCode::TipBelowLastLayer)` with the bare message. `stop_kh_zero` just above already shows a better pattern: it starts from `error_message(...)` and, when `input.input` is non-null, appends context before stopping. I'll follow that. I'll build the text from the code's message and append a line. That line gives the tip-level caption and `input.tip_level`, then says in Japanese that it must be higher than the soil-bottom caption and `input.input->joken.soil_bottom`, then cites the page. Captions, formatted values and page come from the `kJokenCaptions` table through `caption_printed`, `value_as_shown` and `page_printed`, so the wording matches what the user sees in the input listing.

The indices 6 and 7 for tip level and soil bottom in that table still need checking against the caption header. I'll name them as constants rather than leave magic numbers inline. If `input.input` is null, the message stays as before. I'll also confirm that `stop_with_error` takes a string. A test should feed a tip below the last layer and check that the message holds both captions, both formatted values and the page reference.